When the session manager moves a captured playback stream to a sink with a different channel layout, the capture sometimes ends up holding the stream. This happens when the capture's links to the stream are still active while the stream loses its sink link and gets new output ports. Once in a while the stream then comes back silent for everyone: it is running and linked to its new sink, but no audio flows until it is suspended or moved again. The playback graph should notice when a stream held this way returns to a sink, so the capture can recover it.

Right now the playback graph marks a stream as no longer moving and as played into a sink when a link from it into a sink appears. It does not remember what was still linked to the stream when its last sink link went away. It also does not track whether the stream's output ports changed in between. So the capture cannot tell an ordinary move from one where its own links held the stream running while the ports were swapped.

I want the graph to record this itself. When a link into a sink is removed, I check in `Remove` whether that stream still feeds any sink. If it is a playback-class stream and no longer feeds one, every node it is still linked to goes into a per-node `heldBy` set, and a flag for "ports replaced" is reset. An output port added to a node with a non-empty `heldBy` sets that flag. When the next link into a sink arrives, `AddLink` clears `heldBy` and fires a new observer callback, `OnHeldStreamReturned`, but only if the ports really changed. A move to a sink of the same layout keeps the old ports, and it should not trigger anything.

Two details of ordering matter. The link's output node has to be captured before `links_` is erased, but the held check has to run after erasing, so that `FeedsSink` and the scan over links both see the remaining links. The callback fires inside `AddLink` before `Update()`, so it comes before the new ports are reported, as the interface comment promises. `AddNode` now starts from a default `Node` and sets only `global`, so the positional initializer does not have to keep growing with each new field. The callback gets a default empty body, so other observers need no change. The capture's `Decisions` forwards it, and the capture acts only if its own capture node is in `heldBy` and it keeps streams running.

Tests should pin down four things. A stream held by the capture while its ports are replaced is reported once, with the capture as the holder, before its new port is reported. Removing just one of two sink links does not count as losing the sink. If the capture's links went first, nothing is reported. A move that keeps the same ports reports nothing.